When a grid or list report is wider than the sheet, the columns that start past the page's right edge are dropped entirely. As a result, the CSV, text and HTML exports also lose those columns. Printed output should stay cut at the sheet's edge, while every export keeps every column. This matters most for wide tables such as the subjects-of-teachers list.

Right now the grid test expects "Martes", the column starting past the edge, to be missing from the built header altogether. Only "Lunes" survives, and it is clipped so that it ends exactly at AnchoColumna(). Since the exports read the paginated pages, whatever is dropped here never reaches the CSV, text or HTML either. I want the builder to keep laying out the columns that start past the edge. Paginar then decides what happens to them: a table text stays on the page marked oculto, at its full width, so exporters still see it. Any other text and every shape past the edge goes.

This grid test should therefore stop inspecting the built header and paginate instead. It should expect one page, find "Martes" present but hidden, and find "Lunes" still visible. The check that "Lunes" ends at the column edge stays on the built informe. Paginar and the list tests need matching changes as well, including a check that each export carries all the columns in both portrait and landscape.